The clipboard window's "Plot" command for pump and FVH entries is wired through a public callback member that the owner assigns by hand. The rest of the shell is moving from assigned callbacks to Qt signals. The clipboard window should ask for a plot the same way. "Plot" must stay disabled until something actually handles the request.

Today ClipboardWindow exposes a public std::function named plot. The main window, or a test, assigns a lambda to it. plotSelected bails out when plot is empty, and prepareMenu passes static_cast<bool>(plot) into clipMenuState, which decides whether "Plot1" is enabled. Elsewhere the workspace's hooks struct is giving way to signals such as inspectorRequested and plotRequested. The clipboard window is left as the odd one out, and it still writes clipboardVisible through workspace_.hooks().

I'll make plotRequested(int kind, ElementRecord&) a signal and emit it from plotSelected. An emit does nothing when no slot is attached, so without a check the menu would offer a plot that nobody answers. To keep the menu honest I'll add a private plotServed() that asks isSignalConnected with QMetaMethod::fromSignal. Both plotSelected and prepareMenu will use it, which needs the QMetaMethod include. The record is still passed by reference so that a receiver can edit it before DrawSystem runs. The visibility flag will go through workspace_.setClipboardVisible. The UI test should still pin down that "Plot1" is disabled with nothing connected. It should then connect a lambda to plotRequested and check that the item becomes enabled and that triggering it reports kFVH.